Now that entry names are handled as UTF-8, the check for reserved Windows device names no longer catches COM and LPT names that end in a superscript one, two or three, such as "COM¹" or "lpt².txt". Those names must still be refused as unsafe file names.

Today IsDeviceName upper-cases the ASCII letters of the stem and accepts CON, PRN, AUX and NUL. For COM and LPT it requires a stem of exactly four bytes and compares the fourth byte with '1' to '9' or with 0xB9, 0xB2 or 0xB3. Those three bytes are the superscripts in the Western code page. Names now arrive in UTF-8, where each superscript is two bytes, so "COM¹" is five bytes long. The exact-size test rejects it before the superscript check is ever reached.

I will keep the COM/LPT prefix test and only reject stems shorter than four bytes. Whatever follows the prefix then has to be either a single ASCII digit 1 to 9 or exactly the UTF-8 "¹", "²" or "³". Longer tails like "10" still fail, because the single-digit case requires size one. A lone 0xB9 byte no longer matches, and that is right now that names are UTF-8. Comparing against string literals assumes the source file itself is saved as UTF-8, which still needs a look. The test should use "COM¹" and "lpt².txt" in place of the old raw-byte "COM\xB9", alongside COM1, com9.log and LPT1.